The parameterised tests for collecting upgrade scripts and for splitting SQL into statements identify their cases poorly. The generated test names are bare indices such as /0 and /1, and when a case fails, GoogleTest prints the parameter as an opaque dump of the struct's bytes. Anyone reading a failure report, or picking one case with a filter, has to count through the value list to find out which case it was. Each case already carries a short English description. That description should be what names and identifies the case in test output and in filters.

Both suites, CollectUpgradeScripts over CollectCase and SplitStatements over SplitCase, are instantiated with INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore numbers the instances. Neither struct has a printer, so a failing assertion's parameter comes out as raw bytes. Both structs begin with a `const char* what` description, such as "dot files (editor swap files) are not scripts" or "a line GOTO is not a separator". That text is the natural label, but it holds spaces, parentheses and hyphens. GoogleTest requires generated names to be alphanumeric or underscore only, and unique within the suite.

I'll add a small helper that turns a description into CamelCase. It keeps ASCII letters and digits, uppercases a lowercase letter at the start of each word, and treats any other character as a word break. I chose an explicit ASCII range check over std::isalnum/toupper to avoid locale effects and the signed-char pitfall. An underscore-joined form would also be legal, but CamelCase matches the hand-written TEST names in the file, such as MissingFolderGivesNothing. I pass it as a generic lambda in each instantiation, using `info.param.what`. I also add a PrintTo overload for each struct that writes only the description, so failure output reads as prose instead of a byte dump. The overloads sit next to their structs, where argument-dependent lookup finds them.

There are edge cases. If two descriptions collapsed to the same name, or one held no letters or digits at all, GoogleTest would reject the suite when it registers. That means every current description must give a distinct, non-empty name. I should check the full case lists for that, including any description that is a near-duplicate of another. Digits stay as written, and a lowercase letter after a digit is not uppercased, which is acceptable. No assertions change. The check is that the suites still register and run, and that the listed test names now read as the descriptions.